When a wrapper starts several traced programs, or a traced program forks, each process's report is written separately. Nothing ties them together: a report does not say which program wrote it or which process is its parent. A report should record the program's command line so that the reports of one run can be read as a tree of processes.

Start currently reads the environment: the output prefix and the exit status to use on findings. Then it starts the call-site tracking and the sampler. It never records what program is running. The JSON writer will want a command field alongside the process's own pid and its parent's. So I need to capture the command once at startup into gState.command and let the writer escape it. /proc/self/cmdline holds the arguments separated by NUL bytes. I'll turn those into spaces and drop a trailing one. The comment should note that the JSON escapes whatever else the arguments hold.

Start may run inside the first malloc, so I can't use stdio or anything that allocates. Plain open, read and close with O_CLOEXEC avoid that. Edge cases: if open fails, the buffer is left untouched. If read returns zero or an error, the buffer is still written at index zero and so ends up empty. I read at most bytes - 1 so the terminator always fits, and a longer command line is simply cut short. A test should run a traced program with a directory prefix and check that the JSON starts with its pid, its parent's pid and its program name as the command.